Printing a single page, such as the designer's canvas, can only go to the default printer, at a paper size and orientation the program itself picks. A user who has already chosen a printer in a print dialog, along with its paper and orientation, has no way to send the page there. We want one page printed on the printer the user chose, using that printer's paper and orientation. On a machine with no printers installed, the page should still become a PDF, as the other print paths already do.

Today printOnPrinter builds its own high-resolution QPrinter and sets the document name on it. It applies the requested paper size only when one is given, and always sets the orientation. It then begins a QPainter, runs the DrawDocument callback and reports failures through Dialogs. The printer setup and the painting live in one function, so a caller cannot hand in a QPrinter that a print dialog has already configured.

I'm splitting it. drawOnPrinter takes a QPrinter by reference, sets the document name, and does the painting and error reporting. printOnPrinter keeps its old behaviour: it builds the default printer, applies the optional paper and the orientation, and delegates to drawOnPrinter. The alternative is adding another optional-printer parameter to printOnPrinter. That would tangle the case where the program configures the printer with the case where the user configured it, so I'm not doing that.

On top of this I'm adding QtPrinter::printPageOn, declared as a new virtual on the printer interface. It draws the image with smooth pixmap scaling through drawPage. When QPrinterInfo::availablePrinters() is empty, it goes to printToPdf instead, taking the page size and orientation from the given printer's pageLayout. That matches the way the default path falls back on machines with no printer.

The fake printer also has to implement the new method. It should record the page as a one-image document with portrait orientation, so that tests can check that the page and document name reached the printer. A test should pin down that the image and the name are passed through unchanged. Whoever opens the print dialog, probably the canvas window, still needs a look when it is wired to this.